On Windows, the download and upload tests for the REST service are not contained. Several data rows use drive-letter paths such as C:\a\b\c.zip and D:/x/y.pdf, which are absolute there, so the tests read and write outside their temporary folder, or fail on machines without those drives. The suite also says nothing about two real Windows situations: a destination beyond the old 260-character path limit, and a target file that another program, such as a PDF viewer showing labels, holds open. Each platform's expected behaviour should be tested, and every row should stay inside the test's own folder.

Right now downloadDestinations_data shares one "backslashes" row between platforms: C:\a\b\c.zip, expected to create a folder literally named C:/a/b. On Unix that name is relative and harmless, because the backslashes are ordinary characters. On Windows the same string is a real absolute path on drive C. The Windows-only "file-url" row, file:///C:/a/c.zip, also points at the root of C:. upload_data has the same problem: its Windows "file-url" row uses D:/x/y.pdf, and its shared "backslashes" row uses D:\x\z.pdf. On a Windows runner these rows write into, or read from, real drive roots instead of the temporary directory, and they fail outright where D: does not exist.

The fix I want keeps the Unix rows as they are, since they exercise literal backslashes in a relative name, and gives Windows its own rows built on the "@" placeholder the other rows already use. I expect the test body to expand "@" to the test folder. That lets "@\a\b\c.zip" and "file:///@/a/c.zip" cover backslash separators and drive-style file URLs while staying under the temporary folder, with the expected folder and file given relative to it. I also move the upload "backslashes" row inside the platform conditional, so that on Windows it becomes "@\x\z.pdf" and resolves to x/z.pdf. I considered leaving the drive paths and skipping those rows on Windows, but then the backslash and file-URL handling would go untested on exactly the platform where it matters.

For the path limit, I add a "beyond-path-limit" row to the destination data that applies on every platform. It uses a 130-character folder holding a 130-character file name plus ".zip", which alone exceeds 260 characters before the temp folder prefix is counted. The comment notes that the temporary file sits beside the target, which is probably how the download writes before renaming into place. The row therefore checks that the staging file also works past the limit, not only the final name. Whether the download code already copes with long paths on Windows still needs a look; this row is what will reveal it.

The held-open case needs its own test, downloadOverHeldOpenFile. It writes an existing labels.pdf, opens it read-only with a QFile standing in for a viewer, and then downloads over it. The viewer is closed before any check, so reading the file back and listing the directory are not affected by the open handle. The outcomes differ by platform. On Windows, replacing a file that another handle holds open is refused, so I expect downloadFile to return false and the old contents to remain intact. Elsewhere the rename succeeds and the new payload lands in the file.

On both platforms the folder must contain only labels.pdf afterwards. That is the edge case I care most about: a failed replace on Windows must not leave a half-written temporary file behind, and a successful one must not leave one either. The check mirrors the one downloadReplacesExistingFile already makes.

A test should pin down exactly these things. Every Windows row should resolve under the temporary folder. A destination beyond 260 characters should download correctly together with its staging file. A held-open target should be left whole on Windows and replaced elsewhere, with no stray files in either case. Related Windows-portability changes in other test files, such as the folder opener and the settings checks, go alongside this one, but this file only needs the data rows and the new test slot declared under private slots.